The main window lacks a usable program list. Today a user cannot pick a set of program files, see them listed, preview a file's contents, or open one into an editor tab by double-clicking. The window should gain such a panel, whose selection also updates the recent-file list and program directory. A GUI test should cover listing, previewing, opening and then running a listed file.

Right now the MainWindow constructor puts the side splitter into programListPanel_, but nothing there lists program files. The Environment side is getting the supporting logic: setFileList records the chosen names as recentFiles and sets the program directory, previewListedFile returns a file's lines, and openListedFile opens a program, or reads a book for ".TXB" after asking to release the workspace. The window needs its own file list and preview widgets, exposed through fileListView and previewView. It also needs refreshFileList and openListedFile, which the test can call directly. I put the list in a left dock rather than in the side splitter so it stays independent of the console and status area. Refreshing from refreshStatus when the count differs from recentFiles keeps the list in sync after opening a file, which is why openProgramFile now calls refreshStatus too.

The test I am writing checks the whole path through the window. It writes two .mcl files under PROG in a temporary home and calls setFileList on the environment, then refreshFileList, and expects exactly the two filenames. Selecting row 0 should fill the preview with one.mcl's two lines. Emitting itemDoubleClicked on row 1 should leave one editor tab whose text is "??2;". Compiling that tab should give 0, running should end, and the console should show "2". This proves the double-clicked file is really the one opened. Book handling and missing files are left to the environment-level test.